Binary FBX files store their animation curves as packed arrays of key times and values. Today no test loads such a file and checks that those arrays are read correctly. I want a test that loads the skeleton animation sample as a document and confirms that every animation curve can be read: the times and values are there and their counts match. The key times should be in order, and the number of curves should be what the file holds.

The document tests already cover broken inputs and compressed arrays, but nothing walks through real animation data. Each AnimationCurve object in a binary FBX keeps a KeyTime child and a KeyValueFloat child, and these arrays are decoded when they are asked for, through intArray and realArray. If either decoder slips, for example with the wrong element width, a bad count, or a mistake in the compressed path, the curve still loads and nothing fails. The bad keys would only show up later as broken animation. So I want a test that reads real curves from a file that has plenty of them.

I'll load animation_with_skeleton.fbx with FbxDocument and go through objects(), keeping only those whose className is "AnimationCurve". For each one the test asserts that both children exist and expects that the key array is not empty. It also checks that the key array has the same length as the value array and that it is sorted, which is why I'm including the algorithm header. Sorted times catch misread element widths better than a length check alone. The test also pins the total number of curves at 136, so curves that are silently skipped get noticed. I'm treating that count as a known property of the sample file.